Boolean settings read from the INI file come back as text. Any text other than an empty string, "0" or "false" currently reads as true, so a corrupted or non-boolean value silently turns a feature on. Only clear boolean words or numbers should count; anything else should fall back to the caller's default.

Today `SettingsManager::GetBool` asks `value.canConvert<bool>()` and then calls `toBool()`. With an INI backend the stored value is a string. Qt accepts a string as convertible, so the default is never used for such text. Qt then reads any text except "", "0" and "false" as true. A key holding something like "text" therefore returns true even when the caller passed false. The check the code already uses, `canConvert`, cannot tell a real boolean from garbage, so I need to look at the content instead.

If the variant already has type Bool, I return it directly. Otherwise I take `toString().trimmed()` and compare it case-insensitively with "true" and "false". Failing that, I try `toLongLong`: a number counts as non-zero versus zero, and anything else gives `defaultValue`. A missing key becomes an empty string, which fails to parse, so it still returns the default.

Words like "yes" or "on", and decimals such as "1.0", now fall back to the default. That is a deliberate narrowing.

The tests should pin down three things. First, `GetBool("text", false)` stays false. Second, a missing key still returns its default. Third, a false written with `SetBool` survives a new manager on the same file, alongside the existing true value.